After an encounter, the player's overworld ship is out of reach for a fixed two seconds only. A raider still touching it when that time runs out boards it again right away. Near the king's galleon, hunters crowd and board the player, so flying at the boss room is nearly impossible. The waypoint arrow also swings away once the galleon is close. The player should get clear of other ships, reach the galleon and board it, and have the arrow stand aside when the galleon is in sight.

Today LevelManager holds the ship itself. On ShipAttackedEvent it calls HoldShip(true), which looks up the OW_CORVA ship, stops its Rigidbody and puts its Collider in PLAYER_NOCLIP. It also sets graceLeft to BoardingGrace, which is 2 seconds. The update counts that time down only while the overworld runs, then puts the ship back in PLAYER. That is a timer only. It ignores whether ships are still overlapping the player's ship, and it does nothing near the galleon, where hunters keep launching. I'll move this into its own ShipHold member, driven by Begin and Update the same way BossShipSignpost is. LevelManager then only wires events, and the release rule can grow: the grace time and being clear of the ships about, plus holding the ship in the galleon's waters.

A held ship touches nothing, so the galleon's LoadEncounter would never fire. I'll split its collision handler into a public Board() that keeps the fired guard, so ShipHold can board the boss room directly. BossShipSignpost has to hide the arrow sprite within some distance of the galleon. The update now returns early when there is no space, and both helpers run after that check. Tests should cover two things. A returning ship must not be boarded until both the grace and clearance hold. A keyed flight at the galleon from far off must pass the hunters, hide the arrow and then reach the boss room.